The block compressor always caps its window at one fixed project-wide maximum. Some callers, such as the new seeking-form blocks, need to set that ceiling themselves, for example to bound the memory the applier spends decoding. Existing callers should keep today's behaviour.

Today CompressBlock picks the smallest window that holds the block. It starts at kMinWindowLog and raises the log while it is below kMaxWindowLog and the window is smaller than the size. The ceiling is a constant, so no caller can ask for a smaller window. I'll add a maxWindowLog parameter and use it as the loop's bound. A separate compressor or a changed constant would affect every block. The ordered path in OrderedBlocks still calls the function with two arguments, so the declaration probably needs a default of kMaxWindowLog. I still need to check the header and any other callers.

There are edge cases. If a caller passes a cap at or below kMinWindowLog, the loop never runs and the window stays at kMinWindowLog. A block larger than 2^maxWindowLog is still compressed, just with a window that does not hold all of it. Tests should pin down three things. Such blocks must still decompress exactly. The window chosen must not exceed the given cap. Two-argument calls must produce the same output as before.